When skins are gathered from several folders, the user's own skins folder and then the system's, a skin zip with the same file name in both is listed twice. This includes a broken copy in the user's folder that gets refused. A user's own copy should take the place of the installed skin of that name. The earlier folder should win, so users can override or hide an installed skin.

Right now addSkins walks every zip in a folder in name order. It reads each one's theme ini for a display name and adds whatever acceptsSkinPath lets through. Refused paths go into m_rejectedSkinPaths. Nothing links a file in one folder to a file of the same name in a folder added earlier, so the user's and the system's copies both appear. I want to skip, before anything is read, any entry whose file name matches a skin already listed or refused. I'll check against the file name of each listed skin's folderName. The built-in default theme is excluded because it isn't a zip. I'll also check against rejectedSkinFiles(), which lets a broken user copy still shadow a sound system copy instead of letting it through. Keeping the check in a small private helper means acceptsSkinPath is left unchanged.

Calling addSkins again with the same folders should now add nothing new and record no extra refusals. That falls out naturally, because the names already match. The header comment for addSkins needs to say that same-named files are left aside.

The dialog test should pin several things. The user's Shared.zip is listed while the system's is not. A broken user Broken.zip hides the system's good one and is the only refusal. Unique names from both folders appear in folder order. A second round of adds leaves the count unchanged.

An install-level test should point the data folders at a temporary home and check that the user's own skin sits beside the installed one. A copy that takes the installed skin's name should replace it.